Extracting a BNX file reads the payload twice: once through the mapping for the CRC check, then again to copy it out. On large payloads, faulting the pages in through the mapping costs more than the CRC itself. The payload should be checked and copied in a single pass over the source, without holding more than a small buffer in memory.

Today `ExtractBNX` walks the mapped body in 8 MiB steps, updating the CRC and releasing pages as it goes. `WritePayload` then calls `ExtractRange`, which copies all_models again through `AtomicFileWriter::CopyFrom`. `CopyFrom` only moves bytes: it uses copy_file_range where the file systems allow it, otherwise a small buffer. The caller never sees the data. I want a `CopyFrom` overload that takes an observe callback (a `std::function`, so `<functional>` is needed) and hands it every byte in order, in pieces of at most 1 MiB. Each piece is read into the buffer, shown to the callback, then copied in the kernel, which probably finds the pages still in cache. Reading the whole range into memory would break the small-buffer promise. Keeping the mapped pass is exactly the cost I want to drop.

Edge cases: when the kernel refuses the copy, the piece is written from the buffer, and the callback must still see it exactly once. A source shorter than offset + len still fails. Callers, probably `ExtractBNX`, can check the CRC before calling `Commit` and report a mismatch without committing the file. Tests should pin down four things: the observed pieces concatenate to exactly the source range, no piece exceeds 1 MiB, the fallback path observes the same bytes, and a short source fails.